Dialogs that propose a file name, such as saving a tree as a PDF, do not start in the folder of the GEDCOM file being worked on. They should open where that file lives. For an open or a save, that is the folder of the file in memory. An appended file's folder should count as the one last chosen, not as the home of the file in memory. A new, untitled database has no folder of its own. A file named on the command line with a relative path must still resolve to its real folder. Separately, when a large file loads, the file line should already name the new file before any range dialog appears over the window.

Today runLoad, newFileCommand and runSaveOf set the file line and the database state, but nothing records which folder the file in memory lives in. So later dialogs, like the tree's PDF save, have no folder to propose. I plan to tell the state's folder tracker (state.folders) about each change. A successful Open and a successful save both mark the file in memory at the outcome's path. An Append marks the memory as untitled and records the appended file's folder as merely chosen, because the database in memory is not that file. New File marks the memory as untitled. I need to check that OpenOutcome and SaveResult both carry a path field. The folder tracker's fileInMemoryAt, fileInMemoryUntitled and chosen need to exist with those meanings, so that tracker is probably changing as well.

Paths can be relative, for example a file given on the command line. I resolve them once, through QFileInfo::absoluteFilePath, in a small helper, so that the stored folder does not depend on whatever the working folder is later. Resolving at the recording point rather than inside each dialog keeps the tracker holding plain absolute strings. The recording happens before finishLoad runs, so anything finishLoad triggers already sees the right folder.

In finishLoad I move setFileLine ahead of buildAlphabeticList. Building the list for a large file can bring up the range dialog, and the file line behind it should already name the new file, not the old one. The prompt and enabling the data commands still come after. The tree-window test should pin the PDF's proposed name to the absolute folder of the loaded file, followed by the title and ".pdf". It would also be worth testing that an append leaves the in-memory file untitled while the appended file's folder is remembered as the one last chosen.